Several test files repeat the same boilerplate. Each builds its own isolated process environment for launching the program: it points HOME and the XDG config and data directories at a temporary home and strips display variables. Each also fills a user's shift cycle with its own hand-written loop. The copies have already started to drift apart. These fixtures should live in one shared place so every test sets them up the same way.

In this test file, withShiftCycle loops over eight kinds and writes ShiftCycle[1..8] by hand. The run method of Installed builds a QProcessEnvironment from the system environment and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary home. It then removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The command-line tests carry near-identical copies. One of them, helpOfTheProgram, never sets XDG_DATA_HOME, which shows how easily these copies diverge. I am moving the environment setup into isolatedEnvironment(homePath) in support/ProgramProcess.h. The shift-cycle fill goes into setShiftCycle(record, list) in support/Modal.h, which writes the listed kinds starting at ShiftCycle[1].

This file adds one thing the other callers don't: an XDG_RUNTIME_DIR with owner-only permissions, so Qt stays quiet on standard error. I keep that here, on top of the returned environment, rather than putting it in the helper. Moving it would change the standard-error output of the command-line tests, and those tests may assert on it. The helper must set XDG_DATA_HOME, so helpOfTheProgram will now get a data directory it did not have before; that looks harmless but still needs checking. setShiftCycle has to accept short lists, since icsOnlyReads sets only two entries. Tests should confirm that the launched program still exits normally with no display available, and that the cycle indices match the old loop exactly, with the first kind landing at index 1.